Running the proxy worker with the start action does nothing useful today: it only reports that the command is not built. The worker needs to actually start for a given config id, so the proxy can run as its own process.

Right now proxy_worker checks that an id and an action are present and that the action is "start". Then it returns not_built("proxy-worker start"), so a valid invocation never gets past those checks. The Runtime parameter is even left unnamed, because nothing uses it. The fix keeps all three checks and their messages as they are. It names the runtime and hands it, with the id, to a separate proxy_worker::run in its own module, pulled in through proxy_worker.hpp.

I'm putting the worker in its own module rather than growing the command file. It has a lot to do: raise its process priority, lower its OOM score, retry the config lookup a bounded number of times, and flush traffic stats when SIGTERM arrives. Because of that, it needs the runtime's context. Tests should check that a missing id, a missing action, or an action other than "start" still fails with the same messages. They should also check that a valid start now reaches run instead of reporting that the command is not built.